The simulator opens and saves project files without the Bluetooth credential key from the settings file in use. Projects that quelix saved with its own key therefore do not round-trip through the simulator. The simulator should use the same key as quelix, and report ERR1067 when that key is invalid.

Today `BlueUserKeyForCli` does the whole lookup inline. It finds the settings file with `SettingsFileInUse()` and loads it only when the path is non-empty. It then calls `ReadBlueUserKey` and, when there is no valid key, fails with exit code 2 and the ERR1067 message formatted with the language and that path. The simulator's `LoadBusFromProject` and `DumpBusToProject` never set `blueUserKey` on the read context or the writer info. Copying this lookup into the simulator would duplicate the error formatting. Instead I move it into the settings module as `BlueUserKeyInUse(lang, error)`. It returns the key, or nothing with the ERR1067 text naming the file and never the key. The CLI keeps its own `Fail(..., TerminalText(error), 2)`, and the simulator calls the same function with `Lang::En` before either reading or writing, returning false with that error.

Whether the simulator's `main` turns that failure into exit 2 still needs a look. A test should copy the simulator next to a scratch `QuelixPro.ini`. It should check that credentials survive a load-and-dump under a valid key, and that a short key makes the simulator exit 2 with a message starting with "quelix-sim: ERR1067 ".